Deleting a collected folder today removes every file beneath it but leaves the whole folder skeleton behind: the collected folder and all its subfolders stay on disk, empty. Users expect a folder they put in the bin to be gone afterwards. The deletion should also remove folders, but only the ones it actually emptied. A folder that still holds something the deletion could not take, or something created after the listing, must stay, and so must every folder above it up to the collected one. Nothing above the collected folder may ever be touched. Folders left for being non-empty should be reported.

Right now the deletion walks the collected item's listing and removes the files and links it finds. The tests say exactly that: the collected-folder test checks that no files remain under "collected" while "collected/x/y/z" and "collected/empty" are still directories. The Windows test checks that "collected/x/y/z" survives next to a read-only file that fails. The deep-chain hostile test compares the tree afterwards with a snapshot that still contains "collected". So the folder structure is deliberately kept today. That is the gap: a folder the user binned does not disappear.

The rule I want is that a folder goes only when the deletion took everything it held. That covers two kinds of leftover. One is a file the deletion could not take, such as the read-only file on Windows or an entry that was swapped out after the listing. The other is something that appeared after the listing. Either one keeps its folder and, by necessity, every ancestor up to the collected folder. The walk must never climb above the collected folder, so its parent is never a candidate for removal even when it ends up empty. Since the main collected-folder test empties everything, "collected" itself has to go, and "collected-sibling" and the outside files stay.

I also want the sink to hear about folders left behind. The recording sink gets a FolderLeft callback that records the path and the reason into FoldersLeft. I only want it to fire for a folder whose listed contents all went and that still would not go. In the new test that is "late", which holds a file made after the listing and fails with directory_not_empty. "kept" is different. It still holds a replaced entry the deletion never took, and that entry is the reason it stays. So "kept", and "collected" above it, stay without showing up in FoldersLeft, and the test asserts exactly one entry. In the existing late-file test the collected folder itself is the one reported. The successful runs must leave FoldersLeft empty.

The new test needs to build these races. In AfterFirstFile, after the first file is handled, it moves "kept/b" out and puts a folder with a new file at its name. It also drops a new file into "late". It then checks several things. "gone" and "kept/inner" are removed, because those subtrees were fully emptied even though a sibling was not. "kept/b/new" and "late/new" survive. "late/d" is gone. "parent" still exists. The single reported folder is "late" with std::errc::directory_not_empty.

Other expectations shift with this. The links test should see "collected" gone rather than merely free of files. On Windows, "collected/x/y" goes while "collected/x" stays, presumably because the read-only file lives directly in "x". The deep-chain test has to erase "collected" from its before-snapshot, since the whole chain and its root now vanish while the descriptor limit still has to hold. Removing folders bottom-up across a chain that deep probably needs care not to hold more folders open than the limit allows.

Because a binned folder now takes its whole subtree, the bin must not also hold items inside it, or they would be counted twice. I am keeping that model change and its test alongside this one. Here I only need to make sure the deletion tests describe folder removal precisely: emptied folders go, non-empty ones stay with their ancestors, and nothing outside is touched.